When an export to a site folder is killed partway through, it leaves a hidden work folder beside the target. That folder stays behind forever and clutters the project. The next export should clean up work folders whose owning process no longer runs, so an interrupted export does not leave permanent debris.

The site export appears to build its output in a sibling work folder named after the process, something like ".site.quillon-work-<pid>". It then swaps that folder in for the earlier site as a whole. If the process dies before the swap, nothing ever removes that folder. The fix belongs in the export routine: before it creates its own work folder, it looks for siblings that match the work-folder pattern for the same target. It removes only those whose pid is not a live process. I should not delete every matching folder, because another export into the same place may be running at that moment, and wiping its work would break it. A folder whose suffix is not a number should probably be left alone.

The test fakes the leftover by writing ".site.quillon-work-2147480000/index.html" with a pid that is very unlikely to exist. It runs an export and expects that folder to be gone. The rest of that test then checks that the earlier site is still replaced whole and that foreign folders are still refused. Pid liveness checks differ across platforms, so that helper still needs a look.